The SHA-2 routines are supposed to leave no byte on the stack below a hash call that depends on the message, because the message may be secret. Today nothing checks this. The wipe bounds rest on frame sizes read from particular compilers, and the digest may be staged on the stack where the wipe does not reach. Every API entry point, on every compression routine the CPU offers, should leave no such byte, and a test should fail if one does. Separately, `sha256_End` and `sha512_End` with a NULL context should be documented and tested to write nothing and return NULL.

A compression routine wipes nothing itself. The function in sha2.cpp that ran it calls wipe_block_stack once after the last block, covering a fixed number of bytes below the caller's frame. That is kSmallBlockStack (512), kAvx2Sha256BlockStack (1280) or kAvx2Sha512BlockStack (2560). Final, End and Raw also clear the context. The sha2.cpp comment justifies these bounds with GCC and clang frame sizes from -fstack-usage. That is a claim about one layout, and nothing enforces it. Writing the digest or its hex text could also leave copies on the stack outside the wiped region. I am moving those writes into their own functions, called from the same frame before the wipe, and I am rewriting the comment to rely on a test instead of one compiler's numbers.

I cannot simply search the stack for copies of the message. The schedule and working words are derived from it, not copied. So the test is differential. Before each run, a noinline probe fills a 16384-byte local array with 0xA5. The hash then runs, and the same probe, called from the same frame, copies the array out. This happens twice, with messages that differ in every byte (flip 0 versus 0xFF). Any byte that differs between the two runs was decided by the message. Both runs hash from the same static buffer, and the context, digest and text are static globals, so pointers match and only what the calls leave sits on the stack. Empty asm statements with a memory clobber keep the compiler from dropping the marker stores or the reads. One warm-up run comes first, so one-time work such as binding a libcrypto symbol or choosing the routine does not show up as a difference.

A test like this can pass for trivial reasons if the probe does not overlap the stack the run used. I therefore add a positive control: a function that memcpys the message into an 8192-byte local. The probe must report at least kStackMsg differing bytes for it. When a real case fails, the message lists how many bytes differ and the first sixteen depths, which shows whether a bound is short or a stray frame leaks.

The test loops over portable, AVX2 and SHA-NI, where the CPU has them, forcing each routine and covering each public entry point. Update gets 300 bytes, which is several whole blocks plus leftover bytes. For Final, End and Last, the preceding Update uses 60 or 120 bytes, so it compresses nothing and their own final compression is the one that holds the message. Raw and Data hash 300 bytes and also write output. Transform reads the buffer as words, so the message buffer is alignas(8).

In an unoptimised build the helpers are not inlined and nest deeper, and under AddressSanitizer frames carry redzones. In both, the wipe only covers the top of what was used. The library needs to report this, so the test can skip rather than fail. I add a query for it to the internal header. A static_assert in sha2.cpp also keeps every bound within kMaxBlockStack, since that is the most the wipe clears.

For End with a NULL context, I document that it writes nothing to the buffer and returns NULL. The test fills a buffer 8 bytes longer than the text with a varying pattern. It checks that the return is NULL and that every byte is unchanged, meaning no NUL and no digits are written. It also checks that NULL context with NULL buffer returns NULL. Benchmarks for Init, Update and Final against EVP's incremental calls show what the per-call wipe costs.